The skin component's dispatch-ID constants have misleading names. kSkinDispApplyOptions and kSkinDispApplyColors do not say what properties 5 and 10 switch on, and kSkinOptionBit does not say which option it sets. Anyone reading ApplySkin can't tell what the program asks the skin to do. The names should describe the behaviour, and the header should point to where each ID is explained.

Right now the header declares IDs 1, 2 and 3 for the options property, loading a skin and applying it to a window. Those names are fine. IDs 5 and 10 are called kSkinDispApplyOptions and kSkinDispApplyColors, and the OR-ed flag is just kSkinOptionBit. ApplySkin sets both properties to true and ORs the bit into the options it reads back. Those names misdescribe what happens. Property 5 turns on skinning of dialogs, property 10 turns on skinning of controls created later, and bit 1 means "skin the window's controls". I'll rename them to kSkinDispSkinDialogs, kSkinDispSkinNewControls and kSkinOptionControls. I'll add a short comment on the bit, and I'll point the header comment at skinframework.h, where each ID's meaning is documented.

The numeric values stay exactly the same, so behaviour doesn't change. Only the call sites in ApplySkin need updating. A fake-backed test should still pin down the exact call order and IDs 2, 1, 1, 5, 10, 3, the argument values, and that existing option bits are preserved when bit 1 is ORed in.